Each general collection makes the system, CPU, temperature, memory and process probes read the same host files separately. /proc/meminfo, /proc/cpuinfo and /proc/stat are each parsed several times per collection. The probes should share one reading of these files per collection. That cuts redundant work and keeps the values consistent across the probes of one collection.

At present ProcessProbe holds a copy of base::HostFs. On every Collect it calls ReadProcessClock(host_), which reads /proc/stat for btime and /proc/meminfo for MemTotal. Memory, system and CPU already read those same files within the same general collection. The per-collection reading object is a HostReads created in Probes::ForHost and reset by the system probe, which always runs first. So the process probe should take a shared_ptr<HostReads> instead of a HostFs and read the clock from it. I'm adding an overload ReadProcessClock(HostReads&) that takes the boot time from reads.Boot().Btime and MemTotal from the shared meminfo. Ticks per second, page size and NowMs still come from sysconf and the system clock. Host-based entry points such as CollectAllProcesses still use the existing ReadProcessClock(host), so they behave as before.

The constructor requires a non-null pointer; I'll document that rather than check it. Passwd refresh and ReadProcesses still need the raw HostFs, which I get from reads_->Host(). One edge case: if the process probe runs without the system probe having begun a collection, it may see stale shared readings. Tests should pin down that BootMs and MemTotalBytes match the shared readings. They should also check that a missing btime or MemTotal leaves those fields at their defaults.